Pressing stop while the job is still counting sizes should take effect at once. Whether the walk over the master tree or the one over the backup tree is running, it should end at its next entry. No more entries should be reported, no "short of room" question should appear, and no copy or removal pass should start. The run should close with the usual stopped line. Today a stop there probably only lands after the counting is done.

Before any pass, the job walks the master tree and then the backup tree to total up sizes. When there is too little room, it asks the user after the backup walk. I think those walks only look at `StopFlag` between phases, or not at all. If so, a stop pressed mid-walk lets the walk run to the end and may still bring up the room question before the run notices. The fix is to check the stop flag once per entry inside both walks. A stopped walk must return a stop result that skips the room check and the passes, rather than leaving the caller to re-check the flag later. Putting the check at the entry level, next to the event that reports each entry, is what makes "the next entry" exact.

The test needs both walks, so I set the stop at the 3rd entry event and at the 40+3rd, which lands inside the backup walk. It sets `freeBytes` to 0, so a room question would surely show if the stop were missed. It also runs with `NomalMode` set to -1. For each stop point it should pin these things: the run ends Stopped, the event count equals the stop point, the only box is the confirmation, the closing lines are the stopped-in-working text, and nothing is copied or removed.